The command-line tests for the `stampel` subcommands each carry their own private copy of the code that launches the program and collects its exit status, standard output and standard error. The `burn` and `render` copies have already drifted apart: they wait different amounts of time before giving up. The commands have a similar problem, since each repeats the same error reporting and help-text fixing. We want one shared way for tests to run `stampel`, so that new subcommand tests don't copy it again. Every existing assertion on exit codes, messages and help output must still hold.

Today the burn test file defines, in its anonymous namespace, a small Run struct holding status, out and err, and a stampel() function. That function starts the binary from STAMPELIER_BIN_DIR with QProcess, waits up to 120000 ms, and kills the process if it runs past that. It sets status to the exit code only on a normal exit and to -1 otherwise, and decodes both streams as UTF-8. The render test has a near-identical copy whose only visible difference is a 60000 ms wait. The duplication is accidental, and the diverging timeouts show it is already starting to rot.

I want both test files to use a single shared helper, a CliRun result and a runStampel() call from a support header next to the existing pixel helpers. Each test then keeps only what is specific to its subcommand. I am not folding the helper into a QTest base class or a fixture. The tests already pull free functions and plain structs from support, so a header with a struct and a function fits how they are written. It also leaves every call site a one-word rename. The field names stay status, out and err, so no assertion body has to change.

The timeout is the part to get right. Burn is the slower command: failingFileEndsTheBurn and scansAFolder run with --jobs 2 over several pictures, and the old helper gave them two minutes. The shared helper's wait probably has to be at least that long, and I need to check it rather than assume. Going down to render's one minute could make burn tests flaky on a slow machine, while raising render's wait costs nothing when the program behaves. The failure paths must also stay the same. A timeout has to leave status at -1 with empty output, and a crash has to report -1, not some exit code. Otherwise a hung or crashed run might accidentally satisfy QCOMPARE(run.status, 1).

The commands are tidied at the same time. The burn and render sources each had their own UsageError struct, their own try/catch that printed "stampel <cmd>: …" plus a "--help" hint, and their own code that rewrote the parser's usage line to name the subcommand. Those now come from shared helpers. That matters for this test file because it asserts the visible results: exit code 2 with stderr starting "stampel burn: ", exit code 1 for failures, and help starting "Usage: stampel burn [options] PATH...". The shared error wrapper keeps the same three exit paths and messages, and the help rewrite still replaces the text between "Usage: " and " [options]". These tests are therefore the check that nothing user-visible moved.

Apart from the rename and the removal of its Run struct and stampel() function, this file only drops its QProcess include and includes the support header instead. One continuation line in takesEachFileOnceWhateverItsCase becomes misaligned after the longer name, which is harmless. I still need to confirm that the new support source is compiled into every test target that includes the header, probably through the build file that lists the support sources. I also need to confirm that STAMPELIER_BIN_DIR is defined wherever that source is built, since the path now lives there and not in each test.

No new test is needed. The existing help, usageErrors, failures, burnsAsTheEngine, scansAFolder and warnsOfAnimatedGifs cases already pin down exit codes, stderr prefixes, the quiet and verbose output, and the help usage line. If they all still pass against the shared helper and the shared error handling, the refactor kept its promise.